The source doesn't follow the project's formatting rules. Include blocks aren't in alphabetical order, and some wrapped calls don't use the wider column limit. Bring this file, and its neighbours, in line with the formatter's output so future diffs stay free of whitespace noise.

In this view file, the include of qtgui/qt_cover_canvas.h sits between app/liedkram_view.h and document/liedkram_doc.h. That breaks the sorted order the formatter expects. Its alphabetical place is after platform/prompter.h and before the view/ headers. In OnCdCover, the askSavePath call breaks after the filter string, though more arguments fit on that line under the wider limit. The formatter puts the "bmp" extension on the first line and moves only the default name cover.bmp to the continuation.

I am only applying what the formatter would produce. I'm not hand-tuning wraps, because a manual style would drift again on the next run. Sibling files need the same treatment: sorted includes, joined filter constants, and rewrapped setText chains. Behaviour must not change. The arguments, their order, the cursor handling and the early return on an empty path all stay the same. The real check is a clean build plus a formatter run that reports no differences. A functional test has nothing new to cover.